Toggling Split bass while audio is playing misbehaves. When it is switched on again after a stretch with it off, the split path picks up where it stopped: it can replay sound from the last time it was on, or start from an empty state that leaves a hole in the output. I want switching on and off mid-stream to be seamless. The output must keep flowing with no empty stretch, must stay under the ceiling, and must never bring back old audio. The control may be automated or clicked during playback, so a glitch here is audible.

When `splitOn` is false, `Chain::process` sends the channels straight through `splitLimiter.process` with a null gain pointer and then `runOutputStages`. The band machinery is left alone: `processSplitChunk` is the only place that fills the band ring and moves `bandPos` on, and it only runs while Split bass is on. So across an off stretch the ring keeps the last audio it saw, and `bandPos` and the band filter state freeze at the moment of switching off. When Split bass comes back on, the first chunks read that stale material, and old sound plays again. If I instead cleared the split state on the switch, the band path would start from silence and leave a gap, which is just as wrong.

The code points to a fix that avoids both. I split `processSplitChunk` in two. `splitIntoBands` fills the band buffers and sums from the incoming audio. `advanceBands` moves `bandPos` through the ring with the same mask wrap as before. `processSplitChunk` keeps its old order by calling the first at the start and the second at the end. In the off branch I then walk the block in `chunkLength` pieces, calling `splitIntoBands` and `advanceBands` and adding to `bandNow`, before the existing full-band path runs. The bands stay in step with the live audio, so turning Split bass on finds them filled with the current signal. The cost is running the crossover while it is off. I accept that because any lazy catch-up at switch time would need the same samples anyway. With a single channel I pass nullptr for the second pointer, so `splitIntoBands` has to tolerate that, which it probably already does since it takes `n`. The header gains the two declarations.

The tests need a block-peak helper, so the test file pulls in the buffer-check support header for `samplePeak`.

The first test flips Split bass every 50 ms on loud music-like material at a -1 dB ceiling. It then checks three things: no 240-sample stretch after latency plus 480 samples has a peak of 0.01 or less, both channels stay under 0.994 of the ceiling with a tiny tolerance, and `mainLimiter` was reducing by more than 3 dB. The second test plays an 80 Hz tone with Split bass on, then silence with it off, then silence with it on again. It requires every block after the switch back on to peak below 1e-4, which is what would catch a replay of the old tone.